On small thumbnail charts, the value axis is crowded. A wind-direction thumbnail shows N, E, S, W, N, which is five labels that do not fit. Other small charts can get four ticks. Thumbnails should show fewer, legible labels, such as N, S, N for compass axes.

ValueAxisTicks currently caps small charts at 4 ticks and large ones at kMostTicks (8) when it calls TickStep. For compass axes it skips TickStep and always steps by valueAxis.minimumStep, since the comment assumes compass points sit a quarter turn apart at any size. On a thumbnail that gives five labels from north back to north. A thumbnail's labels need roughly 23 pixels of spacing, so four is the most that fits, and the current limits allow too many. I plan to double the compass step on small charts, which leaves N, S, N. For ordinary value axes I will pass 3 instead of 4 to TickStep. Large charts keep minimumStep and 8.

Doubling the step keeps north at both ends. ValueAxisLabel itself stays unchanged, so a test should check that a small wind chart's ticks read N, S, N, and that ValueAxisLabel still returns E for 90 and W for 270.